Our DXF export ends each line with a bare carriage return, so many readers reject the files or misread them. The tests check them only with ezdxf. Make the files use CR LF line ends, and test them with more real DXF readers (LibreCAD, dime, Inkscape's importer) where they are installed.

This header holds the probes for the outside programs the tests run our files through. Today it knows only ezdxf and hp2xx, each found with `command -v`. The DXF converter currently ends every line with '\r' alone, and ezdxf tolerates that, so tests that rely on it miss the real problem. Now that the converter switches to CR LF, I want the tests to load the output with readers that are stricter. I add HaveLibreCad and HaveDxf2Vrml in the same `command -v` style so tests can skip cleanly when a tool is absent. Inkscape's DXF import is a Python script rather than a command on the PATH, so a detection probe cannot find it. I give a constant path, kInkscapeDxfInput, and tests can check that the file exists.

The header comment needs to list the new programs. The tests that use these probes should load a converted plot in each available reader and expect it to succeed. The DxfLines helper now splits only on CR LF, so a stray lone CR or LF stays inside a line and shows up in the test.